When the host text is UTF-8, MIME-encoded header words such as "=?UTF-8?B?...?=" or "=?ISO-8859-1?Q?...?=" in subjects and sender names do not reliably come out as clean host text. Words in a charset the older decoder does not handle can end up with the wrong bytes or stay undecoded. A multibyte character split across two adjacent words can break. The white space between adjacent words can also leak into the result. Decoded header values should be valid host text in every charset the host converter knows, so that users see correct names and subjects.

decode_encoded_words takes a C string and, inside a try block, builds its result in a string reserved to the input length. Most of that path is not in view. It probably grew up around the kanji codecs, and I can't count on it converting an arbitrary word charset into host text. Body text is getting the same treatment elsewhere: decode_text_part now passes its output through to_host_charset when ctx.charset is kUtf8. Headers need to match, so when converts_for_host(ctx) says the host wants conversion, decode_encoded_words should hand off to a separate decoder. It keeps the same contract: the result goes to out, 0 on success, and -10 on bad_alloc.

I am not reworking the existing loop. It is tied to the non-converting mode, and I want that mode to behave exactly as it does now. The new path splits the work into three steps. First it recognises one well-formed word. Then it decodes that word's B or Q text to raw bytes. Finally it converts runs of bytes to the host charset.

Recognition is strict. The value must start with "=?" and have a non-empty charset. The encoding letter is upper-cased by clearing bit 0x20 and must be B or Q. The word needs a closing "?=". A charset containing a space or tab, or text containing a space, rejects the word. A rejected word is copied through as literal characters. For B, I pad the text with "=" to a multiple of four, because senders often drop the padding, and base64_decode_text does the decoding. For Q, "_" becomes a space, "=" followed by two hex digits becomes that byte, and anything else passes through unchanged.

The key choice is to convert runs of words, not single words. Adjacent words with the same charset are collected as bytes first. The charset is compared after upper_ascii, so "utf-8" and "UTF-8" count as the same. The run is converted only when the charset changes, plain text follows, or the value ends. Converting each word on its own would break a UTF-8 or multibyte character that a sender split across two words. If a conversion reports HostText::kLossy, the optional lossy flag is set. The public entry point passes nullptr for now.

White space follows RFC 2047. CR and LF from folding are dropped. Spaces and tabs are held back and each becomes one space. They are dropped if they sit between two encoded words, and emitted otherwise, including before the first word and at the end. Because the decoded bytes are appended through c_str(), a decoded zero byte cuts that word's contribution short. That keeps the host from seeing the value end early.

Tests should cover several cases:
- two adjacent UTF-8 B words that split one character, which must rejoin as one character;
- the space between adjacent words disappearing, while the space between a word and plain text stays;
- a change of charset mid-value;
- Q text with underscores and lowercase hex;
- unpadded base64;
- malformed words such as a missing "?=", an unknown encoding letter, or an empty charset, which must stay literal;
- a word that decodes to a zero byte;
- the non-converting path still giving its previous output.

The header encoding side and the UTF-8-aware file helpers are changing too, and a round trip through both is worth a test.